The deep-nesting checks for the JSON writer and for the view dumps each sit in a test case of their own. Each builds a fixture that an existing test already builds almost exactly, and each repeats that test's assertions from another angle. One behaviour is now pinned in two places, and the file is longer and slower than it needs to be. I want these checks folded into the tests that already exercise the same objects, with the same expectations kept. The depth guarantees should stay covered while the suite gets leaner and easier to read.

Today the JSON writer has two tests that matter here. `WritesWhatTheParserReadsBackAndEscapesOnlyWhatItMust` checks round-tripping, escaping and NaN. The separate `ZRLJSONWriterDepthTest.DeeplyNestedValuesAreWrittenWithoutDeepRecursion` builds a 100,000-level chain of `[{"a": …, "b": i}]`, compares the output with a hand-built string, and checks the cut marker at depth 3 and at depth 0. Both call `ZRLJSONWriter::stringWithJSONObject`. The depth part is just another property of the same writer, so it belongs as a second half of the first test. That test's name should say "at any depth" so a reader knows the guarantee lives there. I keep the expectations exactly as they are: the full expected string, `[{"a":["(cut: nested too deep)"],"b":0}]` for limit 3, and the bare quoted marker for an empty array at limit 0.

The view dump test is the bigger win. `DumpsAreWrittenWithoutDeepRecursion` builds its own Top/Child tree with a 5,000-view chain, wraps it with `constructCustomViewHierarchyForView`, and then calls `logViewWithRoot` and `logZRLViewWithRoot`. `WrapperTreeLeavesOutHiddenAndIgnoredSubtreesAndNamesEachView` already builds a Top with a "Kept" child and wraps it through the same fixture. It can simply be dumped at the end. Reusing it means one tree, one wrap and one sort instead of two. That matters because, as the existing comment says, the dumps are quadratic in size, so this tree is the one place that deep chain should live.

To carry the old dump assertions over, Kept takes the frame (1 2; 3 4) and tag 5 that Child had. The expected first log line then reads `name = Kept; tag = 5`. The chain hangs below "Inner" rather than directly below Kept. That way `names(*root->subviews()[0])` still sees exactly "Inner" as Kept's only wrapped child, and the assertions on the wrapper tree stay untouched. I reset the local `parent` after building the chain so the views are owned only by the tree. The later part of the test, which drops the last reference to the ignored view, then behaves as before.

For the edge cases, the dumps have to run before `ignoredView.reset()`, on the tree as wrapped. `LOG_LEVEL` is set to 1 inside an `NSLogCapture`, and the fixture presumably restores the previous level through its `previousLevel_`. I should confirm that teardown does this, since the standalone test relied on the same fixture. The separator is passed as a `std::string` and must come back as "::", so that check stays too. The comment about the capture tests covering silence above the debug level moves along with the code.

Nothing outside this file needs to follow. The capture, event-source and UIKit test files are being tidied in the same spirit, merging checks into neighbouring tests and trimming unused includes, but none of that depends on this file.

What the tests must still pin down is unchanged. The writer's output for a 100,000-deep value has to match the library's format byte for byte without overflowing the stack, and the depth limit has to yield valid JSON with the cut marker. Both dumps of a tree more than 5,000 levels deep have to produce exactly two log lines, one per dump, with the expected text in the first. The wrapper dump has to show Kept as `| <ZRLView: Kept <UIView:`, and the separator argument must be left alone.